The console cannot yet save and restore the terminal's modes, cannot read the terminal directly, and does not react to signals. Because of this, a cursor-position answer that arrives late can end up printed on the screen. A resize, Ctrl-Z or the end of the program can also leave the terminal in whatever modes the program set. The host layer should let the console get and set modes, read the controlling terminal with a timeout, and catch the signals that must restore the terminal. These must be fakeable, so the test host can simulate modes, resizes and a late answer from memory.

Right now the real host's services cover writing, reading standard input with a poll timeout, sleeping, allocation, opening `/dev/tty` for writing, querying its size and whether it is a terminal, and a hook for when a program ends. The console reaches the operating system only through this table, and the test host fills in the same table from memory. So any new capability has to arrive as a new entry there, or the tests cannot control it. Modes, a read-side terminal descriptor and signal handling are all missing today.

I want the console to put the terminal in raw, non-echo mode while the start-up cursor question is outstanding, read the answer from the terminal itself, and put back its modes on exit, on suspend and after a resume. For that I am adding `getModes` and `setModes` over tcgetattr and tcsetattr with TCSANOW, plus `openTerminalInput`, which opens `/dev/tty` read-only and gives the caller ownership. I am also adding `readInput` and `catchSignals`, and the real table points the last one at `signals::InstallHandlers`. Mode changes may be made from signal handlers, so the real wrappers must stay async-signal-safe. They do nothing beyond the syscall and building a `Status`, with `Failed()` for the error case. `WriteOut` moves from bool to `Status` for the same reason, so errno is captured where it happens instead of read later.

Reading the terminal needs exactly the poll-then-read loop that `ReadStdin` already has: EINTR on poll yields `Interrupted`, a timeout or poll error yields -1, and read is retried on EINTR. Rather than copy it, I am making it `ReadInput(fd, …)` and turning `ReadStdin` into a call on `STDIN_FILENO`. The stdin path then keeps the same behaviour.

The output descriptor from `OpenTerminal` was a bare static int that was never closed. Wrapping it in a function-local static `FdHandle` closes it at exit. But order matters: the restore-at-exit is registered after the handle is constructed, so it runs first and can still write the reset sequences. I will say so in a comment, because someone reordering start-up could break it. A failed open gives -1, and `Get()` should hand that back unchanged, as before. The input descriptor is deliberately not cached, because the console owns and closes it once the answer window is over.

`TakeClosedStandardDescriptors` gets the same ownership treatment. If `/dev/null` lands on the closed number itself, I release the handle so it stays open. Otherwise I dup2 it onto the missing number and let the handle close the temporary. A failed open does nothing, matching the old branches.

On the test side, the fake host now needs per-descriptor modes that start out cooked (ICANON, ECHO, ISIG and the rest), with stdin and the opened answer descriptor sharing one set when stdin is the terminal. It also needs a scripted resize that breaks the next key wait with `Interrupted`, and a real `/dev/null` descriptor standing in for the answer input, so the console's close is a real close. The fake's `catchSignals` installs nothing. Tests should check that modes come back to cooked after a run, that a late answer is swallowed rather than echoed, that an interrupted wait picks up the new size, and that the answer descriptor is closed. The real `RealServices` ordering must match the struct's field order exactly, which is worth a second look.